The buttons' raised border is currently sized from the focus frame width, so the two are tied together. Changing how thick the focus frame looks also changes the button bevels. The button border should follow the design's own button border size and scale with the window zoom, independent of the focus indicator.

Right now both PlaceButton and FitDesign build each button's style sheet with ButtonStyleSheet(face, m_transform.ToScreen(kFocusFrameWidth)). So the bevel width passed to the style sheet is the focus frame's width converted to screen pixels. That is a coupling by accident. kFocusFrameWidth describes the focus frame, not the button's raised edge. Any future tuning of the focus frame would silently thicken or thin every button, and a reader can't tell which width the bevel is meant to have. I'll add a separate constant for the button border at design size, 2, next to kCanvasFocusMargin. Then I'll use it in both places.

I'm not building a wider shared "border" concept, because the two measures mean different things. Both call sites must change together. Otherwise buttons placed initially would disagree with buttons restyled after a zoom fit. Whether 2 matches the old visual result depends on kFocusFrameWidth's value, which I still need to check. A test should confirm that the border passed to ButtonStyleSheet scales with the factor from m_transform, and that it stays the same when kFocusFrameWidth changes.